Two address helpers each carry their own copy of the same two checks. One check rejects spaces, control characters and DEL in a host or URL. The other decides whether some text is a valid port number from 1 to 65535. A few other places repeat the port range check on plain integers, including the update settings reader and the FTP passive-reply parsing. These copies have started to drift: one port parser goes through std::stoi, another accumulates digits by hand. Each copy of a validation rule is a place where one site can accept input another rejects. I want one shared definition of each rule, used everywhere, with the same accept/reject behaviour as today.

In this file, IsUnsafe and HasUnsafe flag any byte at or below 0x20, or equal to 0x7f. ProbeAddress applies that test to the host and IsOpenableAddress applies it to the URL. IsPort accepts 1 to 5 ASCII digits and converts them with std::stoi, accepting 1 through 65535. The wininet address code has the same unsafe-byte test and a PortOf that builds the value digit by digit and returns it as a uint16. The update settings reader and the FTP reply parser both repeat the bare "value < 1 || value > 65535" check. So the same rule lives in four places.

I'll add a shared HasBlankOrControl to text.h, next to the other small text helpers, with a comment on why those characters matter in a host name. I'll also add a port_number header with two helpers. PortNumber takes an integer and range-checks it. PortFromDigits takes text and returns std::optional<uint16_t>. The text version keeps PortOf's behaviour: at most 5 digits, digits only, and 1 to 65535. That lets ProbeAddress test it for truthiness and lets SplitHost store the value directly. Using PortOf's shape instead of IsPort's avoids building a std::string and calling stoi just to check a bound. The integer version has to take a wide enough type for the FTP code's int64 values and for the int32 from TextToInteger32. It also has to work on numbers[4] * 256 + numbers[5].

Edge cases a test should pin down: empty text, "0", "65535", "65536", "99999", six digits, a leading "+" or "-", and embedded spaces, all failing or passing exactly as before. For HasBlankOrControl, test 0x20, 0x7f, tab and a high byte such as 0x80, with 0x80 still accepted. The <algorithm> include goes away here because nothing in this file uses it anymore.